Detail extraction keeps a full (sum, count) pair accumulator of N pairs in shared pipeline scratch. Its first N uint16 are reused to hold the column-ordered luminance until the last horizontal pass. That buffer reaches into the softening map's quarter and needs fragile lifetime reasoning. The stage should only borrow N uint16 of shared scratch for the column luminance, with pairs kept per worker.

Today detailPairs views 2N uint32 of state.pairs starting at 0. The documented plan says it reaches into Q3, so softeningMap can be clobbered by a detail run. The plan only holds together because a detail run forces a merging run that rebuilds the map. Inside the stage, columnLuminance reinterprets the same pairs pointer as uint16. This makes the luminance and the last horizontal pass's pairs alias, separated only by a pass barrier. The spreading's per-line pairs already live in each worker's scratch (scratch.linePairs). So I rename the view to detailColumnLuminance, a span of N uint16 at quarter 0, and DetailPlanes carries that pointer directly. The scratch plan comment loses the Q3 caveat.

In the scratch plan test, I check alignment of the new view. On the short buffer of 8·45−2 bytes, the test expects the view to have 45 elements rather than be empty, since only N uint16 are needed now. The extraction tests can no longer compare whole-image pairs. They should compare the details and compute per-row pairs directly at the first round's reach.